Today `zonewright-cli render` can only write PNG files. It also refuses to combine `--fit` with `--size`, so there is no way to ask for a picture of a fixed size that shows every zone. The editor already has a fit to the window. Users want two things. First, `render` should write an SVG picture when the output name ends in `.svg`, so they get scalable images for documents. Second, `--fit --size WxH` should choose the zoom and origin that fit all zones into that size, the way the editor does. `--fit` alone should keep working as it does now.

Right now `RunRender` calls `RenderTemplate` to get a `QImage`, encodes it into a `QBuffer` as PNG, and hands the bytes to `WriteWholeFile`. Encoding everything before writing means a failed write leaves any old file untouched, and that property has to stay. `FitView` walks `t.Zones`, takes the min and max of `GridX` and `GridY`, widens them by one node on each side, and multiplies by `2 * HalfStep()` to get a pixel size. It checks that size against `kMaxSide` and `INT32_MIN`, then sets the view origin and `o.size`. `ReadOptions` rejects `--fit` together with either `--origin` or `--size`.

For SVG, the render command should not know how each format is encoded. The picture code is the right place to own both formats. I'll rely on helpers from `render/PictureFile.h`: `PictureFormatOf(o.output)`, which decides SVG or PNG from the file name, and `EncodePicture(&project, view, size, format)`, which returns a `Result<QByteArray>`. That keeps the encode-then-write order as it is and takes out the `QBuffer` code. The error reported on failure becomes the helper's own message with the output path in parentheses, replacing the hard-coded PNG message.

For `--fit` with `--size`, the editor's fit-to-window logic should be shared, not copied. `FitToCanvas(t, o.size, o.view)` from `render/Fit.h` returns a whole view, zoom and origin together, for the given canvas size. I still need to confirm it handles an empty zone list and a size too small for any zoom. The plain `--fit` path can call `WholePictureAt(t, zoom)`, which gives a view plus `Width` and `Height`. That lets the bounding-box loop in `FitView` go, so the editor and the CLI no longer keep two copies. The `kMaxSide` check stays in `FitView`, with the same message naming the pixel size and pointing to `--origin` and `--size`. The old `INT32_MIN` guard on the origin is no longer in the command. Whether `WholePictureAt` covers the origin range needs a look, and if it doesn't, the check should move there.

The option rules change. `--fit` with `--origin` is still an error, because fit picks the origin. `--fit --size` is now allowed, but adding `--zoom` on top is an error, because fitting to a size picks the zoom. To tell an explicit `--zoom` apart from the default, `RenderOptions` gets a `zoomGiven` flag, set next to `originGiven` and `sizeGiven`. `--fit --zoom N` without `--size` is still valid and fits at that zoom.

Several texts change with this. The positional-count error, the help for `OUT.png` and `--fit`, and the command description change, and the same-file message now reads "the picture" instead of "OUT.png". The synopsis in the shared header must show `OUT.png|OUT.svg`. The top-of-file comment and the includes change too: `QBuffer` and `Renderer.h` go, `Fit.h` and `PictureFile.h` come in.

Tests should check these points:
- A name ending in `.svg` produces SVG bytes, and any other name produces PNG.
- `--fit --size` picks the same view the editor's fit would pick for that size.
- `--fit --size --zoom` and `--fit --origin` fail as usage errors.
- Plain `--fit` gives the same origin and size as the old bounding-box calculation, and still reports the too-far-apart error.
- A failed write still leaves an existing output file unchanged.